Two disk-full tests, one for the action allowance and one for the HTTP 500 with its logged cause, each build the same oversized item layout inline to fill a 256 KiB database. The duplicated setup should live in one shared place so both tests fill the disk the same way and stay in step.

Today both tests build a JSON array of 24 items. Each item_id is padded with 40 'x' characters, and the loop rewrites items[0]["x"] = i before each PATCH to /api/runs/items, so every write changes the row. The code is copied word for word. If one copy is tuned, for example the padding or the item count, the other can quietly stop filling the disk. Then one test fails with "the disk never filled" while the other still passes.

I'll move this into a shared helper, large_item_layout(i), that returns the complete {"items": [...]} body. It takes the loop index so each write still differs. Returning the whole body rather than the bare array keeps each call site to a single line. The helper probably belongs in the common test support that also holds create_run and GameServerProcess, but I still need to check that both test files include it. The assertions stay as they are: the disk must still reach 500 within 300 tries, and the allowance and log checks that follow must not change.